Stopping discovery is too slow. When the main window starts to close, the broadcast phase carries on with every request it has left, pausing between them, and a collection already waiting for replies only notices at the end of its current wait, which can be up to 3 s. A worker thread that is asked to terminate has no way to reach discovery at all. Shutdown and address-change handling stall because of this. A stop, from the window or from the thread's own terminate, should take effect within a short, fixed interval. The reply timing must stay exactly as it is now.

Today FindTarvelSend sends the request five times through every adapter socket and pauses 500 ms after each successful send. Nothing in that loop looks at a stop, so a close that arrives mid-broadcast still gets every remaining datagram sent, and every one takes a DiscoverySequence number. FindTarvel checks DiscoveryStopFlag, but only after a wait has run out. That wait is 3 s for the first reply and 0.5 s once a server is stored. The header comment says this plainly: a running FindTarvel returns 0 "after its current wait". A TFindTarvelThread that gets Terminate has no way into either function. The flag is global and belongs to the main window, not to the thread.

The cause is that every pause and wait is one long block. I want all of them sliced into pieces of kStopSliceMs, with a stop check after each slice. In FindTarvel there should also be a check after each visit of the readable sockets. FindTarvelSend should also check before each send. That way no datagram is built after a stop, and the sequence advances only for requests built before it.

The stop has two sources. I don't want a second global flag, and I don't want to close sockets just to wake a wait. Closing sockets would clash with the watcher that replaces them. Instead a worker sets up a scope (StopScope, in link/Stopscope.h) that puts a predicate for its own stop where the calling thread can see it. StopRequested is true if DiscoveryStopFlag is set or the current scope's predicate says so. Discovery keeps no reference to thread objects, and the existing DiscoveryStopFlag keeps its meaning.

The main risk is drift. If each slice sleeps a fixed length and the code adds the slices up, the 3-s first wait stretches or shrinks. Each slice should be limited by the time left to a deadline computed once, so the wait ends exactly on it. The boundary test pins this down against the virtual clock. A reply at 2999 ms or at 3000 ms is taken, and collecting ends 500 ms later. A reply at 3001 ms is not waited for, and the call ends at 3000 ms. In every case the end pause kDiscoveryEndPauseMs comes on top. A stop that lands in the post-reply 0.5-s wait must still return 0 rather than the servers gathered so far, as the header already documents for the flag.

Besides the header comments for DiscoveryStopFlag, FindTarvelSend and FindTarvel, the thread classes probably need to set up the scope around their passes. The InitNetwork pause after each extra adapter look probably needs the same slicing, so that the watcher's terminate lands within a slice. A pass cut short should not be published and should not trigger RefreshServerTree. The read-thread fixture gains a shared helper for the "both threads waiting for the GUI thread" setup, and the GUI wake hook is cleared in TearDown.

The discovery stop tests run every case twice, once stopped through the closing flag and once through the thread's own stop. For the broadcasts, with two adapters, the stop comes at 750 ms, inside the pause after eth0's second request. The call must end no earlier than 750 ms and no later than one slice after it. eth0 must show two sends, eth1 none, and the sequence must have advanced by exactly two. For collecting, a stop at 1250 ms into the first-reply wait with nobody answering, or 250 ms after a board answered, must make FindTarvel return 0 within one slice.